Today the category store keeps every category opened in a session in memory, so that switching back to one is quick and its titles need no second read from disk. Nothing ever drops them, though. With many or very large categories, memory only grows until the program ends. I want the documents of earlier categories kept only while they fit in a reasonable memory limit, with the least recently opened ones let go first. The category currently open must never be dropped, whatever the limit.

Right now `CategoryStore::load` looks up or creates an `Open` entry in `m_opened` and makes it `m_open`. The entry stays in the hash for good, so a category can come back without a reread while its file is unchanged. That reuse is worth keeping, but it has no bound. To bound it I need two things. The first is a size for each document, which I will take as a rough count from `TitleDocument` of its vector capacities plus each title's text bytes. The second is an order of use. A load counter stamped on each `Open` gives that order more cheaply than a separate LRU list, since the hash is small and a linear scan for the oldest entry is fine.

I will trim right after each load, while total held bytes exceed the budget. Each pass drops the entry with the lowest stamp other than `m_open`, and it stops when only the open category is left. This means a budget of zero, or one smaller than the open document, still keeps that document. The budget needs a setter. I am choosing a generous default of 256 MiB, so ordinary use never notices it. An evicted category then simply loads fresh from its file next time.

The test writes three small, equal categories and measures one of them. It sets the budget to two of those and loads all three. It then checks that the held total equals two, and that the first category opened is the one that comes back fresh. It checks that reopening `music` refreshes its stamp, so `books` goes next rather than `music`. Finally, with a budget of zero, only the open category remains and a second load of it is not fresh.